Picture-export notes are things like a cut at a picture limit, pictures that could not be read, or Tesseract missing. Today, training text drops them by matching their wording, so a document's own sentence with that wording is lost too, and skill references keep the notes as content. The notes are for the person running the export and should stay out of training text and skills, while the document's own words stay intact.

Right now stripMarkdownPictureLinks drops picture link lines, and it also drops any line that starts with "Picture export stopped at" or "Tesseract is not installed", or that contains "pictures could not be read" or "picture could not be read". That is a guess by wording. A document sentence such as "3 pictures could not be read in the survey" is thrown away. The skill builder doesn't filter the notes at all. The cause is that the export mixes its notes into `markdown` with no boundary. The PDF path adds them in front with prefixMarkdownImageNotes, so the exporter knows their exact size.

Instead of widening the text matching, I record notesSize on the export and expose body(). markdownTextForTraining and writeSkillInto both use body(). stripMarkdownPictureLinks then only removes link lines, and the words read from a picture stay. The other exporters probably leave notesSize at 0, which needs a check. Tests: the strip test should keep the look-alike sentence. A skill built from a PDF with an image that cannot be decoded should have no "could not be read" in the reference or in SKILL.md, and it should keep the document's text.